When a run is given a map directory but no game directory, the given map directory is ignored and the map directory from the settings is used. A map directory given on its own should be honoured, with the game directory still coming from the settings.

The helper Overridden copies the game and map overrides out under overrideMutex, but its return value only says whether the game override is non-empty. GetMapDirectory branches on that return value. So when only the map override is set, the helper returns false and the given map directory is dropped. The fix is to decide from what was actually given in each caller. I turn the helper into Overrides, which returns nothing and always fills both strings. I could have kept the boolean and made it report "either was given", but that would be wrong for GetCStrikeDirectory, which only cares about the game override. Having each caller test the strings it needs is clearer.

GetCStrikeDirectory keeps its meaning: it takes the game override when that is non-empty. In GetMapDirectory, the override branch runs if either override is given. It uses the map override if present, and otherwise joins "maps" onto the result of GetCdir, which probably reflects the game override. Tests should cover four cases: map override alone is used, game override alone yields game/maps, both given prefers the map, and neither falls through to the settings.